The attribute list drops every SMART attribute whose ID is not in our hand-typed name table, so drives with extra vendor attributes (SSD life-left counters, for example) show only part of what they report. Every attribute a drive reports should be listed, in the drive's own sector order. IDs we cannot name should read as a numbered vendor-specific attribute. Where the drive-database entry for that model gives an ID a different meaning, that meaning should set the name and the handling. This matters most for 231 or 202 used as life left, which must not be treated as temperature.

Right now CHddSmart::GetDisplayAttribute walks the attribute entries in sector order and looks each ID up with findAttributeName. When no row comes back it skips the entry, so a record is only ever made for one of the table's 45 IDs. The first display-list test pins exactly that: of IDs 1, 3, 229, 194, 254, only 1, 3 and 194 survive. The name and importance come from the table row, through a cached displayName array. That means the table is the only source of meaning, even though we already hold per-drive database knowledge that says what an ID means on a given model.

I want the loop to stop filtering. Every nonzero entry gets a record with m_byId taken from the entry itself. The name is then resolved in a separate step that can see a vorn::hdd::DriveKnowledge. I'll keep the old no-argument GetDisplayAttribute as a call with a default DriveKnowledge, so existing callers behave as if there were no database entry. I'd rather not patch the table with per-model rows, because the same ID really does mean different things on different drives. 231 is temperature in the table, but on some drives the database calls it SSD_Life_Left. The database name has to win only when it comes from the model's own entry. A default entry, fromModelEntry false, must never rename. ID 12 then stays 電源投入回数 even if the default calls it something else.

The mapping from database names to our text needs care. Some database names mean what a table row means: Raw_Read_Error_Rate on 1, Retired_Block_Count on 5, Percent_Lifetime_Remain on 202 and SSD_Life_Left on 231. Those should read 読込エラー率, 再配置セクタ数 and 残り寿命. Some names only admit the database doesn't know either, like Proprietary_194, and those should fall back to the table, so 194 keeps HDD内部温度. Some name something the table has no row for, like Gas_Gauge on 16, and that name should be shown as is. An ID with neither a table row nor a database meaning, like 99, reads ベンダー固有の属性 followed by the ID in hex (63) and gets importance 0. The table needs more rows for this, and it grows to 83. That includes a SATA 速度低下回数 row that 183's SATA_Downshift_Count maps to.

Meaning also drives behaviour. A record renamed to life left must not carry m_bTemperature, or its drops would be ignored like a temperature's. Its fall from 90 to 80 should show up in GetChangeDepleted, while 194 falling from 70 to 60 should not. Temperature itself probably needs to go through a chooser that knows which ID is really the temperature.

Listing every ID touches other places that still need a look. The baseline file was written from the shorter list, so an old file has to load onto a longer list, and a disk with 30 records still has to fit the baseline size limit. The attribute rows and the status text should cope with IDs and wide raw values they never saw before. Raw values and power-cycle counts probably want wider types than int.

In this file's tests I'll update the sector-order test to expect 1, 3, 229, 194, 254, with the temperature record now at position 3 and nullptr at 5. The name-table count becomes 83, and the shared-name pairs stay as they are. A new test builds knowledge for the drive and checks each name listed above, importance 2 for 1 and 0 for 99, and which records have the temperature flag. A second load then checks that only 231 appears as changed.